Ships bought in large purchases fill the player's unit slots up to 100, but the slots just below 100 are treated as hostile. Radar lists the player's own ships there as enemy contacts, and he can click to fire on them and damage them. Those ships should count as his own in every respect, while the computer still sees them as the player's.

Today the player-side branch of RadarScan counts a grid code as an enemy if it lies past EnemyBaseId up to LastUnitId, or strictly between PlayerBaseId + 90 and PlayerBaseId + 100. PlayerFireAt carries the same "special" range, and EKRMouseDown marks codes from PlayerBaseId + 91 to + 99 as targets. That band is exactly where large purchases put the player's ships, so his own ships show up as contacts and can be shot. I don't want to just narrow the hand-written bounds in three places. Instead I'll make every one of these checks ask the same question through IsUnitCode and IsEnemy. IsUnitCode keeps terrain and other non-unit grid codes out. I'll switch the computer branch of RadarScan to IsUnitCode && !IsEnemy too, so both sides share one definition. Its current range already covers the high slots, but this keeps the two from drifting apart. I still need to check that IsEnemy draws the line at EnemyBaseId and not somewhere inside the player's range.

The tests should pin this down from several sides. A player ship at PlayerBaseId + 95 next to a moving player unit must produce no contacts, leave LBinfo empty, and keep its class armor. A computer unit scanning nearby must list it in ContactList. PlayerFireAt aimed at that slot must return false and leave its armor untouched.